On Windows, a non-portable copy should keep its settings file in the user's %APPDATA% folder rather than the generic config location used today. Also, a fresh account may have no settings folder yet, so settings may not be saved; startup should create that folder.

Today `AppPathsFor` puts the settings file under `QStandardPaths::GenericConfigLocation` on every platform when the program's folder isn't writable. That is right for ~/.config on Linux. On Windows it is probably not the roaming %APPDATA% folder users expect. I'll pick the base folder per platform in a small helper: `AppDataLocation` on Windows, which should give %APPDATA%\Kalvist, and `GenericConfigLocation` elsewhere. The portable branch stays as it is.

`CreateWorkFolders` only makes the sound and parameters folders, so a missing settings folder is never created. I'll add the settings file's folder, taken with `QFileInfo(...).absolutePath()`, to the same `mkpath` loop. It then fails with the same "Cannot create directory" error. The header comment needs to describe both of these points.

Tests should pin down three things. A portable copy puts every path beside the program. `CreateWorkFolders` creates all three folders. When a plain file sits where the settings folder should go, the error names that folder exactly.